The preview pane in the question bank list is a plain tab widget with its tabs on the west side, so the tab strip is sized however the default style decides. It should instead have a fixed, predictable tab size, so the pane's layout stays stable and consistent.

Right now TfraBankList builds pcPreview as a stock QTabWidget, sets its tabs to QTabWidget::West, and puts the question preview editor inside it. Because the tabs sit on the side, the default tab bar sizes each tab from its text and the style. That width can differ between platforms and fonts, which throws off the pane split.

I'll construct pcPreview as a TFixedTabWidget from questionbank/uFixedTabs.h, passing 38 and 0, and keep the object name and the West position as they are. I'm not restyling the stock widget through a stylesheet or a size hint here, so probably other panes can reuse the same fixed-tab widget for a matching look. I still need to check in that header what 38 and 0 mean, and that the widget keeps the QTabWidget interface, since previewEditor(pcPreview) and the existing tab calls depend on it. A test should pin down that the preview tabs keep their fixed size and still switch pages.